The station window's header lines (firmware line, per-slot summary) and the stop question shown when the window is closed while units still run are composed separately in the Qt front end and the Win32 front end. The two copies can drift, so the same station could read differently depending on the build. Neither copy is covered by tests. The wording should live in one place shared by both front ends and be pinned down by unit tests, so operators see the same text everywhere.

Today the Qt StationWindow builds three strings inline. ShowHeader assembles the firmware line from header.info: firmware, short SHA-256, an optional job, and the log or "none". It also builds the per-slot line with QStringList and QString::arg, appending " (last 3 failed: check the fixture)" for flagged tiles, or shows "no unit yet" when there are no tiles. closeEvent formats the "still running" question with arg calls for singular and plural. The Win32 window keeps its own wide-string copies in an anonymous namespace (FirmwareText, SlotsText, QuestionText). The text is duplicated, and neither copy is easy to test.

The shared text module already exports CountersText and UnitsText as plain std::string, and both windows already wrap those with Text or FromCore. So I will add FirmwareText, SlotsText and StopQuestion there, declared in its header (which needs <vector>). Both front ends will call them and convert the result at the boundary. In Qt, ShowHeader drops its local StationInfo reference, and closeEvent collapses to a single AskYesNo call. The Win32 file deletes its anonymous-namespace helpers and wraps the shared results with FromCore. Its Close keeps the same MessageBoxW flags.

Things to watch: the slot separator is five spaces, and the firmware fields are joined by three. The job part appears only when non-empty, and the log falls back to "none". The plural must give "1 unit is … Stop it" versus "2 units are … Stop them". The tests should pin the firmware line with and without job and log, the empty slots case, a mixed list with one flagged tile, and StopQuestion for 1 and 2.